The KeelAPI setup calls (initializing the API, getting the app, getting the identity) each repeat the same block: store the status, log a message with the error code when it is negative, and return FALSE. This repetition makes the error reporting inconsistent with the other wrappers and clutters the code. The calls should go through the shared status-checking path, with no change in behaviour. The log should also carry the function name and line.

Today InitKeelAPI, GetApp and GetIdentity each call their binding function into a local KA_STATUS. If the status is below zero they log with DM_LOG and a message like "Get App Failed With Error = %i", then return FALSE. Otherwise they return TRUE. The three blocks are nearly identical. They probably predate a common helper, Checked, that the rest of the file likely uses. Checked takes kLogFunction, __LINE__, a KS_TEXT format string and the status, logs when the status is negative, and passes the status through. I'll confirm its signature and that it returns the status unchanged, because I compare its result with ">= 0".

I'm routing each call through Checked and returning the comparison directly. I considered keeping the local variable for readability, but the helper exists to remove exactly this boilerplate. The comparison keeps the same threshold as before: negative means failure and zero or positive means success. Each function now has a DM_LOG_FUNCTION line, and kLogFunction probably comes from it, so I should check that the macro defines that name in scope. In InitKeelAPI, the early return when the API is already initialized stays as it is. I'm adding a comment that a failed KA_Init leaves the context at 0, so the next open retries. That relies on KA_Init not writing a partial handle on failure, and I should verify this in the binding.

A test should feed each binding a negative status and check that the function returns FALSE and logs the message with the code. It should also check that zero and positive statuses return TRUE. For InitKeelAPI, it should check that a failed init followed by a successful one initializes the API.